There are two ways to clear away the temporary files that an atomic write leaves behind when the program is killed before its rename. One removes only the leftovers of a single named file, sitting beside that file. The other is the start-up sweep, which removes every writer's leftovers in a folder and the folders below it. The per-file one is now redundant: the save code calls it, one test calls it through the server, and the sweep already covers its cases. We want one way to clean up, the folder-wide sweep, so that only one behaviour has to be trusted and tested.

Today `RemoveStaleTemporaries(path)` takes the base name of the path and reads the folder that holds it. It keeps only entries that match `IsTemporaryName`: the base name, a dot, exactly eight lowercase hex digits, then ".tmp". It uses lstat so that links and folders are left alone, and it unlinks the regular files. `LocalServer::RemoveStaleSaveTemporaries` wraps it for the save file. `RemoveStaleTemporariesUnder(folder)` does the same suffix check for every name, walks subfolders by descriptor, and is meant for start-up. Two sweeps with different reach are more surface than the program needs. Once the startup sweep has run, the per-file one has nothing left to find. So I remove the per-file function, its declaration, the `IsTemporaryName` helper, and the `LocalServer` static with its declaration.

The callers have to move. The save test that simulates killed saves needs a replacement for `RemoveStaleSaveTemporaries`. Its job is to show that the leftovers go at the next start-up. I make it call `RemoveStaleTemporariesUnder` on the folder part of `folder.SavePath()`, cut at the last slash. The test still expects only "save.dat" to remain afterwards. I will still check whether any other code referenced the removed static or function.

The file-level test changes meaning and gets a new name. It now runs the folder sweep over the test folder. The cases whose names merely differ in their prefix, "other.dat.12345678.tmp" and "xsave.dat.12345678.tmp", must now be removed, because the sweep does not care which file a leftover was for. That raises the count from 2 to 4. Everything else must still stay: uppercase hex, seven or nine digits, a non-hex digit, a missing or trailing-extra suffix, the plain file, the symlink named like a temporary, and the folder named like one. The symlink's target must keep its contents. The check for a missing path goes, since it belonged to the removed function.